Two tests of pure calls through object methods are hard to read and extend. The method-call test rebuilds the same prototype, object list and `idle` function by hand for each variant. The prototype-sweep test checks its runs one assertion at a time, with uneven checks per step. It also stops right after the edited copy gets its own form, so nothing confirms that later sweeps reuse every form without making new ones or abandoning runs. I want both tests compact and uniform, and the sweep test should cover that later sweep and the objects' final state.

In `ObjectFieldsAreReadAndWrittenInForms`, the method-call part builds `t`, `ts` and `idle` twice. The two copies differ only in the spec of `done?` (`[]` against `[/x]`) and in the path the `if` calls (`x/done?` against `x/done?/x`). Each copy then runs `idle idle` to warm up and measures with `run("idle")`. I plan to fold this into a local lambda, also named `idle`, that takes the spec and the call path, evaluates the three pieces of text and returns the `Run`. Both variants then read as one line each, and their assertions stay as they are. The strings have to be built with `std::string` concatenation and passed to `eval_text` via `.c_str()`, because `eval_text` probably takes a C string. Both variants first need checking to be sure nothing between them depends on the old inline text.

`OneFormServesTheCopiesOfAPrototypesMethods` is the more important one. It creates 500 copies of `proto` and sweeps them with `step 3`. It then remakes the copies with `w: i * 2`, pokes a changed body into `objs/7`'s `done?`, and sweeps twice more. The checks vary by step. The first run checks `runs`, `abandoned` and `forms <= 3`. The second checks `forms == 0` and `abandoned == 0` but not `runs`. The third checks only `abandoned <= 1`. The fourth checks `abandoned == 0` and `runs == 1`. The object fields are read only after the first run. Any gap in what the forms cache does after the edited copy gets its form would go unnoticed.

I will make it table-driven. A small `Step` struct holds the code to run first, the expected value of `sweep`, and upper bounds on forms made and runs abandoned. A loop applies the same four checks to every step: the value must be equal, `forms` and `abandoned` must be at most their bounds, and `runs` must be exactly 1. I attach `step.before` to each failure message so a failure points to its step. I am choosing bounds over exact counts for forms and abandoned because the third step's count depends on the layout being built lazily after the abandoned run. The original test already allowed that with `EXPECT_LE(r.abandoned, 1u)`. Writing `0` as the bound where zero is expected keeps the check exact in practice.

The bounds for the edited copy need care. At the third step the run may be abandoned once, since the changed body's layout was never needed before. The fourth step makes that copy's own form, so it allows one form and no abandoned runs. I am adding a fifth step with no setup code, expecting `493`, no forms and no abandoned runs. This is the steady state that was never checked before. Requiring `runs == 1` on every step, including the abandoned one, assumes an abandoned run still counts as a run. That matches the old fourth step, but the third step was never checked that way, so this needs confirming against the counters.

The field check has to move after the loop, and its values change to match the whole history. After the remake, `objs/1` has `w` of 2 and `objs/500` has `w` of 1000. Each of the four later sweeps subtracts 3 from `w` and adds 3 to `d`. That leaves `[-10 12 988 12]`, and this also confirms the forms wrote back every field on every sweep.

The expected values follow from the same arithmetic. With `w: i * 2`, only the copy with `w` of 2 finishes on the first sweep after the remake, giving 499. The changed body turns copy 7's result around, giving 496. Each further sweep finishes one or two more copies, giving 495 and then 493. I will check these by hand before relying on them. The test should pin the sweep's values, the single run per step, no form growth once shared forms exist, and the final field state.